When the CSV dump hits a row whose values cannot be converted, it skips that row but still writes the report file. The closing box and the activity log then claim that file "could not be written to" the output folder, which is false: the file is there, only some rows are missing. Users who look in the folder find the file they were told is absent. The message should keep apart files that truly failed and files written without some rows, naming each group. The purge and retention exports must still count any lost event as a failure.

Today each writer in cmdDumpCsv_Click returns a bool, and a false puts the file's name into unwritten. That bool comes from writeRowLines, which commits the file and only then returns false when formatRow failed on any row. So a file that reached the output folder with a few rows dropped is reported exactly like one whose commit failed, or one that was cut off mid-write. One bool carries two meanings, and the box built from it says the wrong one.

The fix starts at the source: writeRowLines and writeReport return a ReportFile instead of a bool. It records whether the file took its name (written, false if the file was cut or the commit failed) and how many rows were lost (lostRows). Each writer passes that on, and the dump now asks both questions. A file is unwritten when written is false. It is incomplete when it was written but lostRows is not zero. For the two groups I would reuse StepOutcome from step_outcome.h. I need to confirm that note returns the flag it was given, because I chain the calls: only a written file gets the second note. That way an unwritten file is never listed again as incomplete.

The message moves into a helper, reportDumpFailures, because it now has two sections and cmdDumpCsv_Click would get cluttered. The box heading says "CSV file creation failed." if anything is unwritten, else "CSV file creation incomplete.". Each group gets a sentence and then one name per line, which keeps the old rule that a wrapped list would break the names at their hyphens. The second group is set off by a blank line. The log keeps one "(error): CSV data file generation …" line per group, with the names comma-separated, written after the box as before. The "complete" path now runs only when both groups are empty.

If a writer throws, trap leaves the default ReportFile in place. So its default must have written set to false, or a thrown writer would count as written. Also, reportMVEvents' header still promises "true only when every selected event is in the file", and both purge callers turn its result into a bool with static_cast. I need to check in output_file.h that the explicit bool conversion on ReportFile means written with no lost rows, and not just written. Otherwise a lossy export would let events be purged that are not in the file. Its early failure returns become empty braces, which again depend on that default. Any other caller of writeReport or the individual report functions probably needs the same look.

I considered keeping the bool and adding a separate out-parameter for lost rows. But every report function would then carry two results by hand, and the purge callers would still need the strict meaning. One returned struct, with a strict bool conversion, keeps the purge check unchanged while letting the dump tell the two cases apart.

A test should insert a task row whose timestampbegin is "garbage", click the dump, and pin the exact box text. That text is "CSV file creation incomplete. These report files were written to the <outputPath> folder without the rows whose values could not be converted." followed by a blank line and TRAVIK-REPORT.Tasks. The test should also check that all eight output files exist, which shows the lossy file was really committed. A case with both groups at once would be a useful second test, to pin the "failed" heading and the blank line between the sections.